The soundtrack's mix needs a balance pass. The picture bands (A4, C#6 and the one the hats and pings ring on) do not come through clearly in the mono mix the pictures listen to. Meanwhile, the busier bell lines in the quiet sections sit too far forward. The wind washes over the still passages. The pad is too heavy under the doubled-horn groove and too thin in the climb and the summit. A few drum accents also land harder than the music wants. The aim is to keep the same music, with clearer bands and a better-shaped arc.

The score file is almost all data. The Drums patterns use capitals for accents and lower case for softer hits. Each Line holds a step size and a note string. The kSections table sets, for every section, the chords, parts, pad level, pad filter Hz, wind, overall level, hit, ramp and swell. The comment above the table says level scales every voice except the bells, so bell loudness has to be set on the bell lines themselves or in the Bell voice. The Bell voice is changing alongside this. Band notes get a higher gain and a narrower pan so the mono fold keeps them, and off-band notes get quieter. The ceiling also rises a little.

That change alone makes the busier lines stand out more. kDew and kDewAE are dense arpeggios over the still sections. kTollsBmD, kSyncoAE and kBellsFsCsm repeat the band notes often, and under louder band gain they start to poke out. I plan to give those five lines a third value of 0.8f, which I take to be a per-line velocity scale. I still need to check that Line accepts an optional third field with a default, so that every other line keeps its current level.

The wind is too loud in the still passages. The opening section and the stillness and thaw sections at bars 21, 23, 45 and 49 all have wind at 0.8. I'll bring them to 0.6 so the band bells read through the hall instead of under the noise. Bars 25 and 57 keep 0.8, because they are entries and wanted the air. Section 51 drops its level from 0.6 to 0.5 so the thaw stays soft before the climb. For the shape of the arc, the pad comes down to 0.9 across bars 29–35. The horns are doubled there and the octave bass already fills the middle. The pad goes up to 1.3 at bars 65 and 70, so the climb and the summit feel wider than the grooves before them. I considered raising the section level instead. But level also drives drums and horns, which are already loud at the summit, so the pad column is the better place.

On the drums, the second bar-half kick in kSummitDrums becomes a soft hit. The summit already has a hit of 1.0, and a second accent in each bar crowds the snare and horns. The boom that opens kFinale also becomes soft, because the final chord should settle rather than strike. In kSyncoBmD I move the A4 in the second half one step later. Right now it falls straight after the F#5 and blurs into it. This keeps the note count and the half-bar length at eight steps, so the bar count does not change.

While I'm in the table I'll realign its columns. The horn column needs one more space for kStillAnswer, and a few hit values and booleans were misaligned. The file is clang-format off there, so alignment is entirely manual.

For testing, a note-count or length check on kSyncoBmD should still pass, since both halves stay eight steps. It's worth checking that the parser accepts the Line with the third value. A render comparison should show the band frequencies louder in the mono sum, with peaks still under the new ceiling. Summit peaks need the most care, because the pad goes up to 1.3 there.